The expected outputs our tests compare against are written out in full again in every test file. Examples are the suppression status report, the version string, the help blurb, the usage line, report-restriction errors and glob error reasons. When any of that wording changes, many scattered literals have to be found and edited by hand. Each of these expected texts should be written in one place and shared, so that wording changes stay cheap and consistent.

In this unit test file, render_suppression_status_text is checked against two hand-written literals. One is the header-only form: the "Suppression status" header, the files count, and zero total, active and stale counts. The other adds the two region lines for pkg/mod.py, "active: pkg/mod.py:3-9 (enable)" and "stale: pkg/mod.py:12-EOF (eof)". The end-to-end suppression tests repeat the same text with a different Files value, 2 or 0. Only that count changes between copies. So the shared helpers should be functions that take the file count, not fixed strings. I'll have the empty form and the mod.py form take an integer and build the rest.

The unit test sets files to 12345 and its regions match the e2e fixture exactly. That lets it reuse the same mod.py helper with 12345, and the empty case uses 2. A mistake in the shared text would now break every caller at once. That is acceptable, because each caller still compares complete output with EXPECT_EQ. The tests should keep checking byte-exact output, including the trailing newline on every line, the region order, and the "EOF" spelling for eof-terminated regions. Other test files that repeat the version, help and usage texts need the same shared header included and their duplicated literals swapped out.